The plot window's "Salva grafico" dialog has its file-picking logic written inline: choosing the start folder, setting up the PNG/SVG/PDF filters, keeping the default extension in step with the chosen filter, and reading back the selection. This logic is probably needed wherever the app asks the user for a file, and copies would drift apart. Saving a plot should behave exactly as it does now, with the same title, default name, filters and folder fallback, but through one common way of asking for a file.

Right now `PlotActions::askPathWithDialog` builds a `QFileDialog` by hand. It starts from `lastFolder_`. If that is empty it falls back to the Pictures location, and if that is empty or missing it falls back to the home path. It proposes "grafico.png" there, in save mode with any file allowed, and sets the three filters with "png" as the default suffix. A `filterSelected` connection switches the suffix to "svg" or "pdf" when those filters are picked and to "png" otherwise. A cancel or an empty selection returns an empty string. None of this is specific to plots except the title, the name and the filters.

I plan to move the mechanics into a small helper, `askForFile` in `FileQuestion.h`. It takes the parent window, a description of the question and the last-used folder. The description holds the title, a `QStandardPaths` location to fall back on, a save flag, the default file name, the filter list, and a suffix list that lines up with the filters by position. I prefer this to copying the dialog setup into each caller or pulling out only the folder fallback, because the suffix-follows-filter wiring is the part most easily got wrong. The suffixes must stay in the same order as `kPngFilter`, `kSvgFilter` and `kPdfFilter`.

The helper must keep the fallback chain, treat a folder that no longer exists like an empty one, and return an empty string on cancel. Whether it should also update `lastFolder_`, and how `save()` currently handles that, still needs a look. `QDir` and `QFileDialog` are no longer needed here. A test should pin down the start-folder fallback and the filter-to-suffix mapping.